Long-text hints break their pieces with a carriage return. Qt tooltips and labels do not show a bare '\r' as a line break, so a long hint comes out as one unbroken line. Each 80-character piece should start on its own line. The same holds for the creation/modification date label in the film dialog.

LongTextHint cuts a long string into 80-character pieces and joins them with '\r'. The test fixes this today: 170 'a's give 80, '\r', 80, '\r', 10. The '\r' probably comes from older code. Qt treats '\n' as the line separator in tooltips and labels, so I want the separator to be '\n'. Splitting at exactly 80 and the short last piece stay as they are, and an empty string still gives an empty string. I don't want to insert HTML breaks, because that would make the hint rich text and change how other content renders.

The date label in the film dialog also uses "\r" between "Дата создания" and "Дата изменения", so that needs the same fix, and its test should expect "\n". Other places that build multi-line captions with '\r' probably need a look too. The test should pin the exact output: 80 'a', '\n', 80 'a', '\n', 10 'a'.